When a write checks the loaded disc and the check fails because of what is to be written, not because of the disc, the user is asked for another disc again and again. An example is a DDP set that cannot be read. No disc can fix that, so the user is stuck in a loop of disc prompts. The failure should be reported once, in the engine's own words where it gives any, and the write should end. Separately, the overwrite question for an erasable non-blank disc should say what the disc holds, as the erase confirmation does, so the user knows what they are about to lose.

In CheckDiscForWrite, once the disc is read, writable stays false unless the check passes or allowNotBlank accepts ERR_DISC_NOT_BLANK. Any other failure falls through to the later handling, which probably ends in the insert-disc prompt. That is right when the disc is at fault. It is wrong when the engine rejects the source, such as a missing DDP folder, because every new disc fails the same way. I need to tell the two cases apart. IsDiscRefusal(check.ErrorCode) seems to be the classifier for disc-caused errors, so I check read && !writable && !IsDiscRefusal(...) right after the allowNotBlank adjustment. In that case I show a single MB_OK exclamation box and return 0.

The message should be the engine's ErrorText if it has one. That buffer is fixed-size and may not be terminated, so I bound it with strnlen against sizeof check.ErrorText and build the string from that length. That needs <cstring>. If the text is empty, I fall back to IDS_WRITE_NOT_STARTED filled with recorderName, guarding against a null name. Keeping read in the condition matters: when no disc could be read, this branch must not fire, and the normal prompt should still appear.

For the overwrite question on a TK_MEDIA_LO_ERASABLE disc, I put discops::DiscContentsText(*disc, DiscLabel(recorder, *disc)) in front of the existing sentence, separated by a blank line. That reuses what the erase confirmation shows. It needs the discinfotexts header and DiscLabel, which is defined alongside ConfirmErase. The answer still maps IDOK to 2 and anything else to 0. Tests should cover a missing DDP set: exactly one prompt, MB_OK, naming the set, with no "Insert". The first-session overwrite test should check that the contents summary comes first and the unchanged question comes last.